A shader file given with the tools' --shader is read by different code than hot reload uses. The two disagree on what they accept and what text they return. For example, one stops at the first zero byte and the other does not, and their refusal messages differ. Both should follow one set of rules, so a file the tools accept is one the program would load the same way.

Today the tools' read_shader_file checks std::filesystem::status, refuses anything that exists but is not a regular file, and reads through an ifstream. It returns the whole contents, zero bytes included, with strerror-based messages. Hot reload's load_text_file applies its own rules, including a size cap and cutting at the first zero byte as the GL would. Keeping two readers is why they drift apart. Rather than patch this one to mimic the other, I'm moving the reading into one shared reader in host/shader_file.h. It takes a const char* path and reports a ShaderFileRead result plus a reason. The tools' wrapper becomes a thin layer: it calls ::read_shader_file, whose const char* argument picks the shared overload rather than itself, and on anything but loaded it builds "shader file \"path\" " followed by the reason. So the reason should probably read as a predicate.

The whitespace-only "is empty" check stays here. It now sees text cut at the first zero byte, so a file that starts with a zero byte is reported empty. The filesystem, fstream, sstream and cstring includes go. The fuzz target should pin two things: --shader returns exactly the contents up to the first zero byte, and every refusal carries a non-empty message. Load_text_file's header and hot reload also need to rest on the same reader.